When a write-ahead log sits beside the database, frames written after its last commit are thrown away. That includes a cut-off transaction and leftovers from an older use of the log. Their pages hold rows the user wrote, and deleted-row recovery should search them as it searches freed pages, without ever applying them. The run should also tell the user what the log gave: frames and transactions applied, the database size, and how many uncommitted frames were searched.

Today the reader drops the log entirely when nothing in it is applied. When something is applied, only the replaced older copies follow the database's pages. The state struct records committed frames, pages replaced, replaced copies and damage. It has no count of frames after the last commit, no count of transactions and no final page count. So the report cannot say how many transactions were applied or how large the database became, and the test cannot check either. I want to treat the uncommitted frames' pages like the replaced copies, appended behind the database and found by the freed-page searches, so they are never mistaken for live pages. I am adding `uncommittedFrames`, `commits` and `databasePages` to `WalState` and updating the header comment to match.

There is one edge case. If the log has uncommitted frames but no commit, the file alone defines the database size. An empty file then still means the log is dropped. Tests should check that live rows match what the library reads, that the cut transaction's rows come back as deleted, and that the frame counts add up: the page count equals the database pages plus the uncommitted frames.